When phone.log contains a line that is not a call, the call list shows it raw with a "?" and keeps loading the calls after it. That mixes garbage into the list, and an appended garbage line can even be announced. Instead, reading should stop at such a line, keep the calls before it, and report the line number in the status text. Once the file changes, perhaps because the line was fixed, it should be read again from the start.

Right now `addRows` returns nothing. `CallListRows::rowsFor` turns an unparsable line into an `Unreadable` row, and `addRows` lists that row and emits a status text saying the line is shown unchanged. `readLines` then announces `reader_.lines().back()` whenever rows were added with announcements on, whether or not that last line is a call. I want `rowsFor` to return no rows for a non-call line. `addRows` then returns false, and `readLines` breaks out of its loop. It remembers the last line that really was a call, so only that line is announced, and it emits a status text saying the calls after the line are not shown.

Once reading has stopped, an incremental read after an append would continue past the bad line and leave a hole. So I keep a `readingStopped_` member. In `poll`, any change to the file while that flag is set calls `readWholeFile` instead of `readLines`. The flag is cleared where `readLines` clears the rows for a fresh read, so a mended file loads completely, and a file that is still broken simply stops at the same line again. The header comment and the `addRows` declaration have to describe this behaviour.

The test should check several steps. A file with a good call, then "Salat", then another call shows one row. A poll without a change keeps one row. Appending a call still shows one row, with the selection on row 0. Rewriting the file without the bad line gives all three rows. A second test should cover a non-call line that arrives while reading on from an earlier read.